The ServerHistory tests are spread over two cases that each rebuild a history, and the range checks are thin. A single missing ping is tried only on a one-point history, and only on the first point. I want one compact test covering the one-day window, the point bound, time order and both axis ranges. A gap in ping data should be tried inside a full day and in the middle of a series.

Today KeepsTheLastDayAtMostCapacityPointsInTimeOrder checks which times survive and that a full day of adds is cut to kMaxPoints, oldest first. RangesSpanTheKeptPoints starts a fresh history and checks that PlayersRange is nullopt when empty and that PingRange is nullopt after one point without a ping. It then adds two points and expects players {-3, 16} and ping {25, 80}. The -3 stands for a count above 127 read as a signed byte. The full-day loop in the first test already adds only points without a ping, so checking PingRange right there is a much stronger "no ping yet" case than a single point.

So I fold the range checks into the first test and rename it, since "at most capacity" reads oddly next to axis checks. After the full-day check I expect PingRange to be nullopt, then empty the history and confirm PlayersRange is nullopt. I re-add the three points with the missing ping moved to the middle one and 80 moved onto the first. That way the ping range must both skip a gap and reach back to the earliest point, and the expected ranges stay {-3, 16} and {25, 80}. Emptying the history in place depends on a way to clear it, which I still need to check that the class exposes.